Today a pattern can only be drawn step by step, recorded, generated, or pasted from another pattern. There is no way to bring in a riff someone already has as a MIDI file. Users want to pick a .mid or .midi file from the header menu, under "Import MIDI into pattern…". The notes should land on the pattern being edited, at the arpeggiator's current rate, and spill into the following patterns up to H when the clip is longer. The import should be a single undoable step. The user should be told only when the file can't be read or when notes are left out.

The panel service already has a small family of pattern edits: generate, shift, rotate, paste, and length changes. Each one but generate works on the pattern picked by `editedPattern()`, which rounds the atomic `selected` value and clamps it to 0..numPatterns-1. `generatePattern` does not call that function. It repeats the same clamp inline and casts the result to size_t. A MIDI import also needs that starting index, and so does the offline render tool's `--pattern-from-midi` mode, which should print exactly what the panel would write. Leaving `editedPattern()` under an edit-flavoured name, with a copy of its body sitting in `generatePattern`, would mean a third caller adds yet another copy. So I'm renaming it `selectedPattern()`, moving it next to the import in the header, and having `generatePattern`, `editedName`, shift, rotate, copy, paste, length and `changeSelectedPattern` all go through it. The renamed function still rounds and clamps the same way.

The import goes in as `importMidiClip(file, arpRate)`. It reads the starting index once, then calls `readMidiClip` with a budget of `numPatterns - first` patterns, so a long clip can't run past H. If the read fails, it returns `{false, error}` and touches nothing, which means no history entry. If it succeeds, it wraps a single `patterns.update` that calls `writeClip` inside `history.changePattern("Import MIDI", …)`. That way, spilling over several patterns, and probably changing the chain as well, undoes as one step. The result carries `ok`, a message built by `clipSummary`, and `droppedNotes`, so the menu can decide whether to speak up. The reading and writing themselves stay in the MIDI import unit, so the render tool can reuse them without a panel.

I'm taking the arp rate as a plain int index instead of reading the parameter inside the service. The header menu passes `processor.rawValue("arp_rate")`, and the render tool passes its own parameter lookup, so the service doesn't have to know where the rate comes from. The menu also stops any running step-record take first, so a take can't write into a pattern while the import replaces it.

There are a few edge cases. When H is selected, the budget is one pattern, so a long clip gets cut short. That should show up as dropped notes rather than an error, though I still need to check that `readMidiClip` reports it that way. A read error must leave the pattern set and the undo history exactly as they were. Because `first` is read once before the write, a selection that changes partway through can't split the clip.

Tests should cover several things. The menu text list now ends with "Import MIDI into pattern…", and the existing PanelUndo test needs updating for that. An import from pattern B fills B and the patterns after it, and one undo restores all of them. A failed read adds no undo step. A clip longer than the space left before H reports dropped notes. The render tool's printed letters, lengths and chain should match what the panel writes.